Reading the integer part of a number in the stock file sits on the hot path of checking every item line. It pays for overflow checks on each digit, and its "too large" limit follows the 64-bit integer rather than what Money can hold. The wanted reading is cheaper per digit and rejects any integer part that Money cannot hold.

Right now StockFileNumber::read walks the digits and the group points together. It skips a zero only in the first digit's place and multiplies into a qint64 through __builtin_mul_overflow and __builtin_add_overflow. It sets tooLarge only when that 64-bit arithmetic overflows. That limit is the integer type's, not Money's, and Money holds no value with more than eighteen significant integer digits. A 19-digit value that still fits in qint64 passes here and has to be caught, or missed, somewhere later. Once the value overflows, the accumulated integer is also meaningless.

I want to count significant digits instead, starting from the first nonzero digit. I accumulate only the first MaxSignificant (18) of them and set tooLarge when the count exceeds that. With eighteen digits the value can never overflow, so the builtin checks go away. A single unsigned subtraction from '0' tests for a digit and yields its value at once, and any other byte that is not a group point ends the loop. integerDigits still counts every digit, so an input with no digits still gives NotNumber.

Tests should pin down a few cases. Exactly 18 significant digits are accepted. 19 are reported too large. A long run of leading zeros before a small value is not too large. Group points anywhere in the digits are still noticed but not taken, and a sign followed by no digits remains NotNumber.